The ProcessInfoTest check that processStartTime agrees with ps is flaky on a loaded machine. ps reports whole seconds elapsed at some moment while it runs, and that moment can come long after it was launched. The test then sees a spurious mismatch with our start time. The test should stay tight about real errors but stop failing just because the machine is slow.

Today the test runs `ps -o etimes=` and only then reads the clock. It derives psStart as that late reading minus the elapsed seconds, and requires our start time to be within 2.5 s of it via EXPECT_NEAR. That is symmetric around a point that drifts later the longer ps takes to start and run. On a busy machine the drift can exceed the tolerance and the test fails, even though processStartTime is right. So the trouble is not the tolerance width. It is the single clock reading after ps. Widening the NEAR margin would only hide the problem and weaken the check in both directions. I would rather bracket ps by reading the clock before and after it runs. The elapsed value was sampled somewhere in that window, so the true start lies between beforePs minus elapsed minus one second (whole-second truncation) and afterPs minus elapsed.

Our own value can be up to a second early, because the boot time in /proc/stat is cut to whole seconds. So the lower bound needs another second, plus half a second for clock granularity. That gives 2.5 s below. The upper bound gets a half-second allowance. I keep the checks that the start is not in the future and that a second call for the same process gives the same answer. The test should pin down that a slow ps no longer causes failures. A start time far off in either direction should still fail.